The one-line caption summary of a capture lists exposure, scans, boxcar, dark, reference and date. It leaves out the corrections actually applied: nonlinearity, response, laser and wavelength grid. Captions should name every correction applied. Callers such as the SVG caption also need the summary as separate parts, so a long caption can be wrapped across lines without breaking an item in the middle.

Right now HeaderSummary builds one string by concatenation. It always has the exposure and the scans per spectrum. It adds boxcar when boxcar is above zero, dark and reference when they are non-empty, and the date when it is non-empty. The corrections recorded in the capture's notes never show up, so a figure can't tell a reader that a response or nonlinearity correction was used. Because the result is a single joined string, a caption renderer would have to split on ", ". That is unreliable, because items like the dark description contain commas themselves.

So I'll expose the list of parts and make HeaderSummary join it with ", ". That keeps the existing output identical whenever no corrections are noted. The corrections come from notes that start with "nonlinearity: ", "response: ", "laser: " or "grid: ". They go in note order, after reference and before the date. I need to check that station.cpp really writes notes with those prefixes. The header needs the vector include. Tests should pin down the unchanged summary text, the correction parts being present and in order, and the wrapped SVG caption reading the same when its lines are joined.